CheckHealth on a serial reader reports little about the device itself. An external or interactive check should confirm that the open serial port still has the line settings from the configuration: baud, data bits, parity, stop bits and flow control. For a reader driven by ESC commands, the check should also send the reader's communication test (ESC e) and confirm that it answers. If the port is misconfigured or the reader is silent, CheckHealth should fail and say why. A port that merely opened does not prove the reader can talk, and operators need a health check that catches this.

SerialChannel today opens the port, forwards input through received() when m_reading is set, and reports identity(). It has nothing of its own to offer a health check, so the base channel's default applies: every open port passes. DeviceSource::checkHealth now asks the channel for checkDevice() on external and interactive levels, and HidrawChannel gets its own report-descriptor check. The serial channel needs an override that does real work.

The first part compares what QSerialPort currently reports against m_settings: baud and data bits directly, and parity, stop bits and flow through the existing qtParity, qtStopBits and qtFlow mappings. On a mismatch it fails, quoting m_settings.lineText(). Only EscRead framing gets the second part, because only that kind of reader takes commands. That part sends ESC a to reset, which ends any pending read, then ESC e, and waits up to kAnswerMs (1000 ms) for ESC y.

The hard part is where the answer bytes go. I could build a separate synchronous reader, but received() is already connected and drains the port with readAll(). Instead, a m_probing flag and an m_probed buffer make received() append everything to the test's buffer and return early. That way the answer never reaches the input callback as a swipe. The wait loop calls waitForReadyRead with whatever time remains, at least 1 ms, and stops when the answer arrives, the clock runs out, or the port closes. A hang-up during the wait can close the channel, so I set t_dispatching to m_port for the duration, which probably defers deleting the port, and restore the previous value afterwards. After the loop I check isOpen() before touching the port again. If reading was on, I send ESC r so the reader resumes reading after the reset. This happens even when the answer never came.

Tests should pin down several cases. A matching port passes with the settings text. A mismatched setting fails. An EscRead device that answers passes and mentions the test. A silent device fails after about kAnswerMs with the timeout message. Bytes that arrive during the test are never delivered as input. Reading is re-armed afterwards. A port lost mid-test gives the "went away" message without a crash.